When an employee list window such as trainings or medical records opens with no rows for the employee, its grid is disabled. Nothing inside the window then holds the keyboard focus, so the window's keys (Ctrl+N to add, Esc to close, F3 and the others) do nothing until the user clicks somewhere. The same happens after stepping to an employee who has no rows. This applies both to the window's own frame and to a frame in the main window's area. An empty list should take its keys at once. It must never take the focus from another window the user is working in.

Right now EmployeeListForm builds its controls and wires EntryKeys::onActivated to Activated(). Activated() runs hooks_.activated and logic_.Activate(), and LoadEmployee fills the pointer text and calls hooks_.finish. None of these looks at where the focus ends up. The window's shortcuts only act while the focus is inside the window. An empty list's grid is disabled and cannot take the focus, so after activating or loading an employee without rows the focus may sit nowhere in the window and the keys are lost. The cure is to let the window widget itself hold the focus. I give window_ a ClickFocus policy in the constructor so it can accept focus. A helper, holdFocus, called at the end of both Activated and LoadEmployee, hands the focus to the window when nothing inside it has it.

The check has to run after the activation's own events have settled, because Qt may still move the focus while activating. So I post it with a zero-delay QTimer::singleShot tied to window_, and I capture a QPointer in case the window is gone by then. The guards matter. I do nothing if the window is hidden or not the active window. I also do nothing if the focus is already the window or one of its descendants, so a focused enabled grid or box is left alone. For a window inside a QMdiSubWindow, found through Windows::frameOf, I step back unless its frame is the mdiArea's active subwindow, so a background frame never steals focus from the frame in front. I do not simply focus the grid, since it is disabled, and I do not focus some arbitrary child, since that could start editing.

A test should open frmTraining and frmMedicalRecord in an MDI area for an employee without rows, check that the grid is disabled, and wait until the focus is in the list. Ctrl+N should then open frmTrainingFile, and Esc should close the list.